At every measure's end, and whenever divisions change, the MusicXML import walks the whole voice table. It moves, scales and closes tremolos and tuplets in every entry, even though most parts use only a few voices. This is wasted work on every measure. It should touch only the voices that have actually taken a note since the part began, with results unchanged.

Right now end_measure_time shifts v.end back by the measure length in every entry of mxml.voices, and mxml_divisions rescales v.end in every entry. mxml_end_tremolos and mxml_end_tuplets also loop over the full table, which holds MXML_MAX_VOICE + 1 entries. A voice that has never taken a note is still as reset_part_state left it, so these passes do nothing to it. They are pure cost per measure. I can skip untouched voices by keeping a bitmask, voices_used, in MxmlState. end_note_in_voice sets the voice's bit, and reset_part_state clears the mask alongside the voice reset. A small template, for_used_voices, then visits the set bits in table order through std::countr_zero. Table order matters because ending tuplets and tremolos may emit output.

I prefer the mask to looping up to highest_voice. That field tracks voice element numbers, while choose_voice may place notes elsewhere, so its bound is probably not reliable. A uint32_t needs MXML_MAX_VOICE + 1 to be at most 32; that limit still needs a check, ideally with a static_assert. Tests should confirm that output is identical across multi-voice parts, divisions changes mid-part and a second part after a reset.